Several source files no longer match the project's formatting style. Wrapped argument lists, initializer lists, boolean expressions and aligned trailing comments break in places the formatter would not choose. One example is the TManagerProbe constructor and its JSON object returns. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay limited to real edits.

In this file, WindowState and Controls each return a QJsonObject built from a brace list, and several key/value pairs share a line. The TManagerProbe constructor wraps its parameters after main, not after console. The formatter seems to use a wider column limit than the one these lines were wrapped for, and it puts each element of a braced list that doesn't fit on its own line. I'll put "title", "visible", "width" and "height" on separate lines. I'll do the same for "buttons", "actions", "tabs", "panels" and "panel2_history". The constructor signature gets refilled so that console moves up to the first line. The keys, values, parameters, their order and the connect lambda stay exactly as they are.

Other files need the same pass so they all end up in one style. That covers the make_unique call in main, the handled expression in TPacketHandler, the ReadExactly line in ReceiveOne, the QTreeWidgetItem construction, the TServerThread constructor declaration and its member comments, and the name tables. Running the formatter over the whole tree is better than editing these spots by hand, because hand edits drift. There is no new behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing when run in check mode.